A large answer to a peer counts whole against the total that all connections share for answers, and keeps counting whole until the socket has passed its last byte on. While a slow peer reads one big answer, answers on other connections are held back by bytes already gone. The shared total should count only what of each answer is still waiting to go out, so a large answer gives its part back steadily as the peer reads.

Today each WriteBacklog entry records only its end offset, its code and an answerBytes figure. Queued adds the full answer size to the shared share. Drain removes that figure only when the entry's end is at or below what has been passed. So a large answer sits in the total at full size until it has completely left the socket. The class also reports Passed and MessagesPassed, which the connection uses to decide when to emit Taken.

I want each entry to keep its start and end offsets and a flag saying whether it is an answer. A running m_answerBytes holds the answer bytes of the entries still held, whole. After popping finished entries, Drain works out what is really held: m_answerBytes less whatever has already passed of the front entry, if that entry is an answer. That amount is clamped at zero in case nothing of it has passed yet. Drain then removes the difference from what the share holds. Clear has to reset m_answerBytes along with the share. A non-answer at the front subtracts nothing. Accounting by a single offset is simpler than keeping per-entry answer figures up to date as bytes move. The socket only frees a buffer it was handed once all of it is gone, so the connection will also have to write in pieces for this to reach the socket's count.

Passed and MessagesPassed lose their purpose. I replace them with Handed, the total handed over, and the connection's progress tracking needs rework to go by delivery. Tests should check that a partly drained answer leaves exactly its remainder in the shared total, that non-answers never touch it, that a fully drained answer returns everything, and that Clear releases it all.